When the reading pane scrolls, the caret stays at the start of the document. A screen reader's "read the current line" command therefore reads the first line, not the one the user is looking at. The caret should sit at the start of the line at the pane's top edge. That holds from the moment the text first appears, and it should follow as the text moves under the arrow loops. The caret should move once per line crossed, not on every scroll step, so the screen reader is not flooded with cursor events.

Right now RichTextView::setTopEdge stores m_top and calls placePane. Nothing touches the text cursor after LoadFile's moveCursor(Start), so the caret is never tied to what is visible. I plan to add followReadingLine, called from setTopEdge. It takes y as max(-m_top, 0) and returns early while y lies inside a cached interval, m_readingLine. That makes a step within the current line cost one comparison, and it also means cursorPositionChanged fires about once per line. To find the line, I walk from the caret's current block forward and backward using blockBoundingRect, so only a few blocks are visited per move. I don't search the whole document. Then I pick the last QTextLine in that block whose top is at or above y. The cached interval is stretched so it covers y itself, which keeps a gap with its line.

A pane that has never been shown has no layout, and width changes re-lay the text. So resizeEvent clears m_readingLine and follows again when the width changes. LoadFile and SetText also clear the cache. If a block has no layout or no lines, the function just returns. The long view, a separate widget, gets the pane's accessible name when it is created, which seems worth doing alongside.

The test loads 300 single-line paragraphs, shows the window, and moves the pane. It then checks that the caret starts the block under the top edge. Next it runs passes worth sixty pixels and counts cursorPositionChanged signals. The count should be within one of 60 divided by the line height, and the caret must still be on the top line afterwards.